Jobs need to keep a small state file, such as job.json, in the same per-user state folder as the work record. The state file has to be written whole and must not turn up half-written. Today only the work-record code knows how to turn a name into a path in that folder. It alone refuses names that are not plain file names and builds the outcome with the error, its text and the path. State files should follow exactly the same naming rules and report failures the same way as the record files, so both behave consistently for users.

In this file, an anonymous namespace holds everything the record functions share. IsPlainName checks that a name has no folder part or Windows stream part and is not "." or "..". PlaceOf refuses names that are not plain with kInvalidRecordArgument, asks record_steps::StateFolder for the folder and joins folder and name with kFolderSeparator. Outcome builds a RecordOutcome: the error, the system's text for it (an empty string when the error is 0) and the path. The same namespace also holds the retry interval kLockRetry and the using-declaration for RecordUse. AppendRecordLine and ReadRecordLines go through PlaceOf and Outcome, and ListRecordFiles through Outcome alone.

The new state-file code, which places a whole file in the state folder, probably lives in its own source file. It needs the same two steps: resolve a plain name to a path under the state folder, and report the result as a RecordOutcome. Because of internal linkage, it cannot reach PlaceOf or Outcome where they are now. I could copy them, but then the name rules could drift apart. A state file might then accept a name the record refuses, or the reverse. I would rather move both helpers into the named record_steps namespace. The platform steps such as StateFolder, OpenRecord and ListFolder already sit there. Because PlaceOf is then inside record_steps, it can call StateFolder and use kFolderSeparator without the qualifier.

I rename Outcome to OutcomeOf as it moves. Outcome is a very general word for a name with external linkage, and reading it next to the RecordOutcome type is unclear. OutcomeOf makes the call read as building an outcome from an error and a path. IsPlainName stays in an anonymous namespace nested inside record_steps, because only PlaceOf uses it. The record-specific parts stay in a separate anonymous namespace: kLockRetry, LockWithin and the rest of the append and read machinery. Using-declarations for OutcomeOf, PlaceOf and RecordUse there keep the call sites short.

The behaviour must not change. A line containing a line feed still gives kInvalidRecordArgument with an empty path. A name that is not plain still fails before the state folder is looked up, so its path stays empty. A failure to name the state folder comes back with an empty path, as it does now. Error 0 still gives an empty text, so ListRecordFiles' first outcome with the folder as its path is unchanged.

Declarations for PlaceOf and OutcomeOf have to go into the record steps header so the state-file source can call them; that header still needs a look. I also need to check that no other file in record_steps already defines a PlaceOf or OutcomeOf with the same signature, since both now have external linkage. Finally, the state-file code should use PlaceOf rather than building its own path, and OutcomeOf for everything it returns.

The existing record tests should pass untouched, and that is the main check that the move changed nothing. For state files, a test should check that a name with a folder part, or "." or "..", is refused with kInvalidRecordArgument, just as it is for records. A failure should report the path it concerned. A file placed in a fresh state folder should leave both the folder and the file readable by the owner alone.